Rapid bells should not cost a thread each or stall the caller. Today the system beep plays an AIFF sound on an ALSA device and reports to the caller whether it could start. The caller must then decide on a fallback beep itself, and nothing limits how much work a burst of bell requests can start. A flood of bells should use a single, long-lived player. Bells that come while it is busy should be dropped, including their fallback. When the sound is missing or the output cannot open, the caller's own beep should run, still without any log output.

At present `playbeepon(file, device)` returns a bool. It gives false, silently, for a missing file or for a device such as a non-existent `hw:CARD=` name, and true when "null" takes the sound. `beepplaying()` tells whether a sound is still going. Every caller therefore has to check the result and do its own fallback beep. Because the answer is synchronous, the file and device probably have to be checked on the caller's thread. How each play runs in the background still needs a look. Nothing in the interface keeps a burst of bells from piling up playback work, and each one may well start its own thread.

I want one player thread that does all the work: it loads the file, opens the device, and plays. The call then becomes fire-and-forget and takes a fallback callable. The player runs that callable when loading or opening fails. A bell that arrives while the player is busy is simply dropped, and so is its fallback, because a flood of plain beeps would be just as bad. I rename `beepplaying()` to `bellringing()` so the name matches the new call. A queue is another option, but it would turn a burst into a long tail of sound and unbounded memory. Dropping fits a bell better. Callers of the old bool-returning call elsewhere have to move over and hand in their beep as the fallback.

The failure cases keep their silence: nothing may reach stderr, because the batch log must stay clean. Since the outcome now arrives asynchronously, the test has to wait until things are quiet before counting fallbacks. The `waituntilquiet` loop of 1000 polls at 10 ms each does this.

The test should pin down several things. Each failing pair (missing file on "null", real file on the bogus card) calls the fallback exactly once and writes nothing to stderr. After 10000 bells on "null", the thread count in /proc/self/task equals the count taken before the burst. The player thread already exists at that point from the failing cases, so an unchanged count shows that the burst added no threads. That burst calls no fallbacks. Two later single bells still play without fallback, which shows the device is released between sounds.